When a download is resumed and the server answers with the whole document instead of the missing part, the partial file on disk is rewritten in place. If that transfer fails or is cut short, the user is left with neither the old partial file nor a complete new one. The whole document should replace the file only once it has fully arrived and matches the expected size. When the size check fails, the reason should be reported instead of being lost.

Today a whole-document answer to a resume goes through m_rewrite, a RewriteStream that writes over the partial file in place. Once the first bytes of the new body land, the partial data is gone. The header also gives RemoteFileSize only a bare 0 for "check failed or took longer than 30 seconds", with nothing saying why. I'll replace the in-place rewrite with a ReplacementFile that writes beside the original through its own m_replacementStream. The original is swapped out only when the document is complete. To judge "complete" I keep m_wholeSizeExpected, the size the check found when a whole document answers a resume, or -1 otherwise. m_documentTaken records that the item's 200 or 206 document is being written. That probably guards against a second response, or a redirect body, being taken for the document.

I'm adding m_sizeCheckProblem so that a 0 from RemoteFileSize carries a reason the user can see. The forward declaration changes from RewriteStream to ReplacementFile. The implementation still needs a look: where m_rewrite is created and torn down, how the replacement is discarded on error or cancel, and how these new fields reset between items. Tests should pin down four cases. A failed or short whole-document transfer leaves the partial file untouched. A complete one replaces it. A size mismatch keeps the original. A failed size check reports its reason.